Everything in the project sits in the global namespace. Form classes such as TfrmContractMag, free functions like EditRecord and SaveData, and the convert helpers can collide with each other and with third-party names. The code should be organised into project namespaces by area (records UI, convert and so on) so that names stay unambiguous. Tests, fuzzers and the CLI must keep building.

Right now TfrmContractMag is defined at global scope. Its member EditRecord calls the free EditRecord (the one that runs the edit dialog) as ::EditRecord, because the unqualified name inside the class would find the member itself. I am moving the records UI code into tess::records::ui: this form and TfrmEditAContract, along with its free EditRecord. Once that happens, ::EditRecord no longer names anything. The call has to be written as tess::records::ui::EditRecord. Spelling it out fully, rather than relying on lookup, also keeps the member from shadowing the free function. The same applies in the edit form, where ::SaveData becomes tess::records::SaveData.

I wrap each file's whole body in the namespace and include common/Namespaces.h. That header probably gathers the namespace declarations and a tess::all umbrella. Tests, fuzz targets, test support headers and the CLI entry point get using namespace tess::all rather than per-symbol qualification, which keeps those edits small. Headers declaring these classes and functions need the same namespace, or the definitions will not match their declarations. That still needs checking file by file. Signal and slot connections and the moc output should still work because the class and its definitions move into the namespace together. The test that matters is a full build of the app, tests and fuzzers, plus a check that editing a record still refreshes the grid and emits recordsChanged.